Typing a year in the date field gives surprising results. Digits overwrite the leading digits of the year already shown, and a leading "1" silently becomes "19…". So what ends up in the field is not what the user typed. A year such as "0001" cannot be entered cleanly either. The year should be exactly what is typed: one or two digits mean this century, three or four mean the year as written. An incomplete "000" should be refused if the entry ends there. The AM/PM section should also accept a typed letter, A or P or the locale's or translation's own first letter, and should refuse digits.

Today `typeDigit` handles a year by remembering the year shown when typing began, in `m_yearBefore`. Each new digit except the second is spliced over the front of that remembered year. After two digits the value is temporarily 2000 plus those digits, and a first "1" forces the second digit to "9". A first "0" below the minimum waits, but any later candidate outside minimum..maximum is refused outright. `awaitsDigit` excludes `Year` entirely, so the edit never learns that a year entry is sitting on leading zeros. The result is that leftover digits of the old year leak into the new one, and the typed text and the value disagree.

I want the year to be purely what was typed. For the first two digits the candidate is 2000 plus the digits ("4" is 2004, "26" is 2026). From the third digit on, the candidate is the digits themselves. With this, `m_yearBefore` has no purpose, and I drop it from the header. The alternative of keeping the splice and just removing the "19" special case would still pull unseen digits from the old year, which is the real complaint, so I am not doing that.

The awkward case is leading zeros. "000" is below the minimum but may still become "0001", so while fewer than four digits are typed, a candidate under the minimum returns `Waits` without touching `m_value`. At four digits it resets `m_typed` and returns `Refused`. To let the edit tell the user this, `awaitsDigit` must now cover the year: true once more than two digits are typed and `m_digits` is still under the minimum. `text()` then zero-fills those digits to four places for a year, instead of two. I also drop the upper-bound refusal for years; four typed digits probably cannot go past the maximum, but that is worth a quick check against `maximum()`.

For AM/PM, digits make no sense, so `typeDigit` refuses them there. On that refusal I fill `*number` with the digit so the caller can still name what was refused. A new `typeLetter` accepts A or P. It also accepts the first letter of `QLocale`'s amText/pmText and of the translated "AM"/"PM" under the `YMDateTimeEdit` context, compared case-insensitively. If a letter matches both sides, or neither, it is refused rather than guessed. Otherwise it sets the value to 0 or 1, calls `apply()`, and returns `Filled`. Any other section or non-letter is `Refused`.

Elsewhere, the edit has to route letter key presses to `typeLetter`. It must also refuse an entry that ends while `awaitsDigit()` holds, whether by leaving the field, stepping, or being asked for the value, and show the hint then. The header comments on `awaitsDigit` and the new method need updating to match.

Tests should pin down several cases: "4" giving 2004 and "26" giving 2026 over any prior year; "1999" and "202" then "6" reaching the typed values; "0001" reaching year 1; "000" followed by leaving the field being refused with a hint, the field keeping its value. On AM/PM they should cover A and P in either case, a localized first letter under a non-English default locale, an ambiguous letter being refused, and digits being refused there.